A case folder whose threshold file has a tab or another control character on its first line is accepted today. That value goes into the case's row of the case list, which tasks and --collect read back, and a tab there splits the row and corrupts it. Such a case should be refused with a clear "no threshold" problem.

Today caseFromFolder reads the threshold and records a "no threshold" problem only when the file cannot be read or its first line is empty. Anything else is kept as the threshold, control characters included. The case list that tasks and --collect read back uses tab-separated rows, so a tab in the threshold shifts every later field of that row. Other control characters probably cause similar trouble there or in messages. The right place to stop this is where the case is built, in the same chain of checks, so it becomes one more "no threshold" reason. The existing code already clears the threshold whenever a problem is set, so the new check gets that for free.

A helper, hasControl, already exists lower in the file. It counts bytes below 0x20 and 0x7f as control characters. I want to reuse it rather than write a tab-only test, and it has to move above caseFromFolder to be usable there. A test should give a threshold file with a tab, and one with another control byte, and expect the problem text and an empty threshold. It should also check that a plain value still passes.